`--batch` only reads names from stdin, as text lines or TSV/CSV rows. Users who keep their lists in spreadsheets first have to export them. `--batch` should read an xlsx or ods workbook's sheet directly, with its rows handled the same way as a table's rows.

In this file, RunBatchRows already runs a batch over any RowSource: it reads rows, writes records, returns ExitIo on write failure and otherwise summary.ExitStatus(). The stream overload of RunBatchStream takes an istream. A sheet's rows fit the RowSource shape, so I am making WorkbookInput a RowSource. The new RunBatchStream overload that takes a WorkbookInput just forwards to RunBatchRows. That keeps ordering, jobs, the summary and exit codes identical to TSV/CSV input and avoids a second batch loop. I give it the RunBatchStream name so it sits beside the stream overload. I forward-declare WorkbookInput in the header so the header doesn't pull in the reader.

The header has to declare the new overload. The CLI dispatch moves to RunBatchFiles so it can open the file, detect a workbook and pick the sheet. Damaged sheets throw WorkbookError, and someone still needs to check how RunBatchRows treats that exception. Tests should pin down three things. Empty rows are skipped but keep their row numbers. Record output matches the same table given as TSV. The exit status matches the TSV run.